When the reader follows a growing file or pipe, a record whose header claims more bytes than will ever come makes it wait forever. Later records may already have arrived whole, yet it never reaches them. If the file is cut back under it, bytes it has buffered but not yet used stay around and get mixed with what is written next. A damaged length should be spotted once the source goes quiet and a good record has already arrived after it. That record should be reported and skipped like any other bad header. A cut-back file should drop the stale bytes, say so, and read on.

Today the scanner sees a record header with a plausible length (right version, in range, a multiple of 4) and returns need_bytes until that many bytes have arrived. With a corrupted length, a followed source that has gone still simply stalls. The scanner has no way to tell "not written yet" from "never coming". It also cannot say which record it is waiting on. So the reader cannot warn about a stall, and it cannot check against the file whether the bytes it already took still exist after the file shrinks.

I'll let the reader ask for the pending record (offset, claimed size, bytes present) through pending_record(). When the source has nothing new, it calls skip_overlong_record(). That searches the bytes after the pending header for a whole valid record or file header. If it finds one, it reports, counts a rejection, and switches into resyncing exactly as a bad header does. A candidate whose bytes have not all arrived is undecided, not invalid. So I remember how far the search has ruled things out (overlong_searched_, keyed by overlong_record_). Repeated calls while the source sits still then resume instead of rescanning from the start, but they still look again at the first undecided spot. I considered giving up after a timeout instead. That would throw away records that are only slow to arrive, and proof from a later valid record is safer. restart() and drop_unconsumed() must clear the remembered position.

For a file cut back, drop_unconsumed() throws away everything after offset(). It reports only when those bytes held part of a record, not while resyncing. recent_bytes() exposes up to 64 bytes just before offset(), so the reader can compare them with the file. That means compact() probably needs to keep that many bytes before begin_, which still needs checking.

Tests should pin down three things. An overlong record followed by a complete valid record gets skipped and counted. A trailing partial candidate does not trigger a skip. A truncation in the middle of a record reports once and continues at the same offset.